The weighing windows share one run-wide struct on the application context that holds a dozen loose values: direction, movement, trailer, single-weighing, plate code, the current weighing's id, displayed net, and more. Any window can write them and any later window can read them, so it is hard to tell which window depends on what, and stale values can leak from one weighing into the next. Only the caption text and the number of the last stored weighing should outlive a window. Everything else should be handed directly to the window that needs it. The tests should check behaviour through the windows, not through context fields.

Right now `m_ctx.weighing` is a catch-all. `VehiclesOnSiteWindow::showRow` writes `weighingId` and `net` into it on every row. `onNew` sets `direction` to "BE". `onExit` fills direction, id, movement, trailer and single-weighing before it opens `WeighingWindow`, which then reads them back. The vehicle-kind dialog leaves its movement, trailer, single-weighing and plate choices there too. The tests in this file lean on that. They set `app.ctx.weighing.weighingNumber` to steer which row the list opens on. They assert `app.ctx.weighing.net`, `direction`, `movement`, `trailer`, `singleWeighing` and `plateCode` after the dialogs close.

The reshaped state keeps only `caption` and `weighingNumber`. It lives in the context's typed state store and is reached through an accessor. Per-weighing values travel as a request object given to the weighing window's constructor. So the tests here can no longer reach most of the fields they assert on. I could keep a shadow copy of those fields just for the tests, but that would preserve the very coupling being removed. Instead each test should observe what a user would see.

`positionsOnCurrentNumber` and `shownAgainAfterChildWindow` still need `weighingNumber`, because the list still positions on it when it is read again. They only switch to the accessor, and this file needs the state header for that. In `netField` the check on the displayed Edit35 text already covers what matters. The net now stays a local in `showRow`, so the extra comparison against context state simply goes. In `newEntryClearsProducerAndSetsDirection` nothing stores "BE" any more, so I drop both the "KI" pre-seed and the "BE" assertion. The producer-cleared check stays. The test name now overstates what it checks, and I may rename it later.

`kindDialogRefusesPendingPlate` is the subtle one. Its point is that refusing a plate that is already on site leaves the user's choices in place. Before, that was proven after the fact from the context. Now the proof has to happen inside the TForm15 script, while the dialog is still open. That means after Button1 is refused and before Button5 closes it. There I check three things: RadioButton3 is still checked, CheckBox3 is still checked, and CheckBox1 is still unchecked. I record the result in a flag and assert it after `openVehiclesOnSite`. This needs the `QCheckBox` include. The plate code itself is no longer asserted. The refusal is still pinned by `stillOpen`, by the opened-window list containing no TForm14, and by the meres row count staying at 1.

Outside this file, the weighing-window tests move their assertions the same way. They read `caption` instead of `modeText` from the state. The out-mode test inspects the request the window received, checking direction, id, movement and trailer. Everything else that reads `ctx.weighing` still needs a look so nothing keeps referring to the removed fields.

Finally, the tests should pin down that the run-wide state still carries the caption across opens. They should also pin down that the list still positions on the stored weighing number, including the prefix match ("1" lands on "12") and the fallback to the first row for "77". Those behaviours are the reason the two remaining fields stay run-wide.